When a new page is made from a template and then saved, the file always comes out in the editor's usual encoding, even when the template declares UTF-8 in its meta tag. A page that declares UTF-8 but contains umlauts encoded another way shows broken characters in every browser. For example, a title "Grüße" turns into garbage. A new page from a template should be saved in the encoding it declares. A page that declares another charset, such as windows-1252, or declares none at all, should keep being saved as it is today.

Today a template only supplies text to the new document. Its charset declaration plays no part in how that document is later written to disk. So a page whose head says `<meta charset="UTF-8">` is still written in the usual single-byte encoding. "ü" becomes one byte, 0xFC, where the page promises two. The fix has to connect the page's declaration to the encoding chosen when the new, unnamed document is first saved. Guessing from the characters themselves would be wrong: a page that declares nothing or declares windows-1252 must stay as it is.

I read the declaration near the start of the page, the first 4096 characters. I accept `charset=`, `encoding=` and `@charset` forms, case-insensitively and with quotes and blanks allowed. Only the UTF-8 labels, meaning utf-8, utf8 and unicode-1-1-utf-8, switch the encoding. Everything else falls back to the usual one, so nothing changes for existing pages that declare another charset. The templates module is the natural home for this check. The fuzz target for template.mvt can then assert that any page taken for UTF-8 really mentions "utf" within that first stretch. The saving path for new documents still needs a look to find where the encoding is chosen. The decision must be made from the text at that point, so an edit to the meta tag before the first save is probably respected too.

The test writes a template.mvt with three entries: a UTF-8 declaration, a windows-1252 declaration, and none. For each one it picks the template in the chooser, types "Grüße" as the title, saves through the scripted file dialog, and checks the bytes. The first file must contain the two-byte UTF-8 sequences. The other two must contain 0xFC and 0xDF. The test drives the chooser's combo box, so it needs QComboBox included.